The window tests only ever launch brelka.exe from the build folder, where the resampling engine sits beside it. Nothing checks how the main window behaves when the program is installed alone, without the engine. In that setup, turning on rate conversion should leave only the "Simple" quality choice enabled and selected. The heavier choices should stay greyed out. I want a test that pins this down so a regression shows up.

The MainWindow fixture builds a Program in SetUp from a hard-coded path, kBin + "/brelka.exe". Every test therefore runs the executable next to whatever else the build folder holds, including the engine. That means the fallback path, where the engine is missing, is never exercised. To cover it I need the same fixture, with all its helpers (Ctl, Enabled, Click, Checked, Eventually), but started from a different location.

The least intrusive way is to make the executable path a virtual method, Exe(), that defaults to the current path. A derived fixture can then override it. The override makes a fresh folder, kResults + "-alone", using FreshFolder. It copies only brelka.exe into that folder and returns the copy's path. SetUp calls Exe() at runtime, after construction, so virtual dispatch works. Copying into a fresh folder also clears leftovers from earlier runs, so copy_file won't fail on an existing target. I'd rather do this than add a constructor parameter or copy the fixture, because the existing tests stay untouched.

The test ticks IDC_RATECONVCHECK and waits until IDC_RSSIMPLE becomes enabled. It then checks that IDC_RSLIGHT, IDC_RSMEDIUM, IDC_RSHEAVY and IDC_RSUHEAVY stay disabled, and that Simple is the checked choice. The program probably decides whether the engine is available by looking beside its own executable. If it also looks elsewhere, such as on the search path, the test could be fooled, so the engine lookup still needs a look.